The host's user list lives on the main control and reaches the transfer commands by a separate reference in their Host bundle. Everything else that needs it also has to be handed it. The user list should live in the shared control context so every part reads one copy, and the transfer commands should stop taking it separately.

Right now TransferCommands::Host carries a const QVariant& userList, and the class stores it as m_userList. DossaroCtrl wires it from its own m_xmlUserList. It is a reference into the control's member, so it reads whatever the host set last. That works, but the shared state is scattered: the rights dialogs, the subscription and the listings all name users from this list, and each needs its own plumbing. ControlContext already holds the shared per-control state, such as ClipBoard and currentUserName. So I'm putting xmlUserList there, defaulting to an empty QString so it starts out as the same empty-string variant. The XMLUserList getter and setter will read and write it through m_ctx.

Once that is done, the Host bundle no longer needs the reference. I'll drop it from the struct, from the member list and from the initializer list, and the wiring in DossaroCtrl shrinks to four entries. Any code in TransferCommands that used m_userList has to read m_ctx.xmlUserList instead, and I still need to check every such use. I should also confirm that the saved properties' "xmlUserList" still restores into the context. A test should set XMLUserList on the control and check that a transfer or listing sees the new value. It should also check that the unset default is still an empty string.